Names cleaned for use as file names can still contain invisible characters. A right-to-left override in "\u202Egnp.exe" makes the name display as an image name while it is really an executable. Zero-width spaces, bidi marks and isolates, soft hyphens, byte order marks and DEL also slip through. These should be stripped before the name is trimmed, including such characters beyond the basic plane. Right-to-left letters, other visible text and emoji must stay untouched.

Today RemoveInvalidFileNameCharsKeepDots calls text.removeIf with IsRemovedEverywhere, which looks at one QChar at a time. It drops line breaks, tabs and the Windows-reserved set, and everything else passes. Nothing there covers DEL or Unicode format characters, so "\u202E", "\u200B" and their relatives reach the trim and the final file name. The documented contract in the header also lists only control characters, so I am widening both the comment and the behaviour. I want one rule, QChar::category == Other_Format, plus an explicit 0x7F case. Listing bidi code points one by one would miss the rest of the format category, such as U+200B, U+FEFF, U+00AD and the tag characters.

Per-QChar removal is the trap here. A tag character like U+E0020 is a surrogate pair, and each half reports as a surrogate, not as a format character, so it would survive. Removing halves separately would also leave broken text. So IsRemovedEverywhere should take a char32_t, and a small loop should walk whole code points, pairing surrogates and keeping or dropping the pair as one unit. Removal must run before the whitespace trim and the "." / ".." check. That way "\u202E Report \u2069" trims to "Report", and "\u200F..\u200E" still becomes "_". The tests should pin down each bidi family, zero-width characters, DEL, a supplementary-plane tag character, and that Hebrew, Arabic, © and an emoji come through unchanged.